Turning Qt text into the document's byte encoding, and back, is spelled out by hand in many places. The rich editor does it separately for clipboard paste, clipboard copy, typed keys and input-method commits, and several dialogs carry their own private copies, not all written the same way. There should be one shared pair of conversions that every caller uses, so that typing, pasting, copying and dialog fields always map characters to and from the document identically. What users see should not change.

In TvokRich, four places each build a QByteArray with toUtf8, wrap it in a std::string_view and pass it to tv::documentCodec().encode, or decode and then call QString::fromUtf8 with an int size. These are ClipboardText, CopyToClipboard, the printable-key branch of keyPressEvent and inputMethodEvent. The same idea appears as file-local helpers elsewhere: toDocument and fromDocument in the element box, toDoc in the spell checker, and another pair in the custom-tags UI that goes through toStdString and fromStdString. The object boxes and the search box inline it. They probably agree today, but they are separate spellings of one rule, and any later change to the codec boundary would have to find them all.

I'll add a small header under editor, since the editor is the main user and the others already depend on it. It will offer toDocument and fromDocument for QString, plus documentToUtf8 and utf8ToDocument for callers like the spell checker that work in UTF-8 std::strings. I'll use free functions rather than TvokRich members because dialogs call them with no editor at hand. The private anonymous-namespace copies go, and each caller includes the header. Line-end conversion stays separate and wraps the new calls, as it does now.

Behaviour should stay the same. In keyPressEvent the fits check on the byte count still comes before bytes[0] is read, and inputMethodEvent still compares the size against RoomForInsert. A test should type and paste a non-ASCII character the codec can encode, copy it back out, and check that the document bytes and the clipboard text round-trip unchanged. It should also check that the dialogs still fill and read their fields as before.